When a parameter file is loaded into a site window and then written, the write is not checked against the controller the file was saved from. Only the command-line restore knows the file's source identity. The window's Write should get the same pre-write identity and limits check before it sends anything.

Today the command-line Restore builds a UnitIdentity inline. It scans values.words for the word at reg::kProductCode.address, casts it to std::int16_t as the product code, and takes the firmware from VersionText(values.deviceName). The window path, ParameterFileTransfer::ApplyFile, only records the file path. So a Write from the window has no source to compare against the target unit. I want ApplyFile to hand ParameterTransfer a LoadedSource holding the identity and the file's limits. The two paths must derive the identity the same way, so I'm moving that loop into the preflight code as SourceIdentity(const LoadedParameters&), declared beside GuardOf. Restore then calls it too, and I don't copy the loop a second time. The preflight file now needs control/identification.h for VersionText.

A file holds no serial number, so the identity carries only product code and firmware. If the product-code word is missing, productCode stays at its default. If the key appears more than once, the last occurrence wins, as it does now. A test should pin that Restore's source identity is unchanged. It should also check that a file loaded into a window yields the same product code and version text from its device name.